In plus mode a run should play a tune that fits its level's look, the way the first look has the run tune. Only classic, or a run once plus is switched off, should fall back to the single run tune. Today the arranger can play patterns only straight, with a fixed lead fade and a fixed square-wave arpeggio at one speed. A dusk, cave or snow tune can't be given a feel of its own: no swing, no echo on the melody, no bell-like shimmer. The existing menu, run and editor pieces must sound exactly as they do now.

Right now `AddSection` lays every line on a flat grid. `AddLine` gets a `start` and a `step` and puts word `i` at `start + i * step`, lasting `(end - i) * step`. The lead is built with a fixed decay of 1.2. The arpeggio is always `Voice::Square` stepping four times a beat. Drums are spread evenly at `bar / Drums.size()`. None of that can be changed per piece, so any new run tune would only differ by its notes. The new tunes need a few more settings on `Style`, each with a default that keeps today's sound: lead decay, arpeggio voice and steps per beat, swing, melody echoes, and a bell partial.

Swing is the one that touches timing everywhere. I'll give `AddLine` a small grid object instead of `start`/`step`. It delays every odd eighth by `(2 * swing - 1) * eighth`, and a note's length comes from the difference of the two grid points, so a held note still ends exactly where the next one starts. I could rewrite the patterns as triplets instead, but melodies are checked to be 32 words and bass lines 8, and everything counts in eighths. Moving the time points keeps the patterns as they are. At a swing of one half the shift is exactly zero. I keep the additions grouped as `Start + (i * Eighth + Late(i))` so a straight piece computes the same doubles as before, not merely close ones. The drums must follow the same grid: a drum step that lands on an eighth boundary (`d * 8 % steps == 0`) takes that eighth's lateness, and steps between eighths stay where they are. Again I add the zero inside the parentheses to keep the straight times identical.

Echoes and bells apply only to the melody. So I remember how many tones existed before the melody line and work on the tail after it, rather than pushing this into `AddLine`, which the bass also uses. Bells come first: each is a copy at `BellRatio` times the pitch, at `BellLevel` of the level, fading three times as fast, and only when `BellLevel` is above zero. Echoes then run over everything from the melody's first tone, bells included. Each echo is built from the previous one, so delays add up and levels multiply by `EchoLevel`. With `Echoes` at zero nothing is added.

The awkward case is an echo that falls past the end of the piece. The arrangement loops at `Period`, so a late echo should ring at the top of the next pass rather than fall off. In `Arrange` I now compute `Period` before sorting. Any tone whose start sample is at or past it moves back by one pass length. The comparison uses `synth::SampleAt`, like the sort does, so the boundary case is judged in samples and not in seconds. The sort then puts the moved tones in place among the early tones of the pass.

The other changes: `Style` gets the new fields, documented with their defaults. Three new `PieceId` entries bring `PieceCount` to 6, and their scores need writing. The code that picks which piece plays has to map a level's look to its tune in plus, and give the run tune in classic or once plus is off. The new test covers that choice through the menus and the results screen.

For the arranger itself, a test should pin down that every existing piece arranges to exactly the same tones as before. It should check that with swing above one half only the odd eighths and their drum hits move, and that held notes still meet. It should also check that the number of echoes and bells matches the settings, and that an echo past the end starts near zero and stays within the period.